Configuring from a bitstream writes its raw data to a fixed "RawData.tmp" in the current directory, and destroying the module object deletes that file. So a user's file of that name is overwritten or removed, and two configurations running at once can read each other's data. Each configuration should use its own temporary file and remove it afterwards, leaving the current directory alone.

Today CRynFPGA keeps a fixed m_szRawFile of "RawData.tmp". ConfigureFPGA extracts the bitstream into that name in the current directory and loads it back, and the destructor deletes it. The shared name is the root cause. Two concurrent configurations race on the same file, and a user file with that name gets clobbered. I want each extraction to go into a new, private file in $TMPDIR, falling back to /tmp, that is removed when the configuration ends. I'll do that with a TemporaryFile that is held only for the scope of the bitstream branch. ExtractRawDataFile will then take an already open FILE* instead of a path. Opening by a generated name would reintroduce the race.

Failing to create the temporary file raises 0x000C0001, the same code as an unreadable file. The destructor stops touching files, and its header comment now just says it never calls the board. I also need to update the interface comment, the benchmark, and the tests. The tests should pin several things down. The temp directory is left empty after success and after failure. A "RawData.tmp" in the working directory survives. Concurrent configurations don't mix their data.